When a transaction's sheet is opened and OK is pressed without changes, the books should not move. Today, on an invoice's or credit note's sheet, OK drops the income category's amount, and foreign-currency lines can be converted again at a rate given since the booking. Re-saving the same lines with the same date should leave every balance as it was.

Today `CDebetItem::updateFromDictionary` always calls `setAccount`, `setCurrencyId` and `setGetForeignAmount` with whatever the dictionary holds, reading a non-finite amount as 0. Setting the foreign amount probably recomputes the home-currency amount at the current rate. So a line that comes back from the sheet unchanged gets converted again, and a rate entered after the booking, whose correction has already moved the balances, would shift them a second time. I want to compare the dictionary's account, currency and finite amount with what the line already has, via `lineOf(*this)`. If all three match, it should return early and leave the line alone. I would rather do that than strip the setters of conversion, since a real edit must still convert.

There is one exception. If the transaction moves to another date, the rate that applies changes too, so the line must convert again. `initWithDictionaryRepresentation` compares the incoming date with `mDate()` before it calls `setMDate`, and it passes a `redated` flag through `updateDetailsWithDictionaries` into this method. The parameter defaults to false, so other callers keep compiling. The random-books test can stop skipping transaction types 4 and 5. It should pin down that OK on every sheet leaves every balance unchanged, and that redating still reconverts.